Windows opened from a screen, like records, help and profile dialogs, can outlive the screen that opened it once the application moves to another screen. Code running after such a window needs a reliable way to tell whether its screen is still in use, so it does not touch one that has been let go.

Today the services header offers RunDialog, which pumps until a result, plus OpenDialog and CloseDialog. OpenDialog's comment only says the dialog is registered and focused, or deleted without an application. It does not say who owns the dialog once it closes. Nothing lets a caller ask whether a given CScreen is still held by the application. With the main menu windows now built through makers, and the records windows run by their own callbacks instead of RunDialog inside CPlay, the screen that asked for a window may be replaced while the window is up. The code that follows it needs a check.

The application's ScreenHolder already knows the current and pending screens. So I'll add IsLiveScreen, which compares the pointer against Current() and Pending() rather than keeping a flag on each screen. A pending screen counts as live. Without gApp it answers true, so headless use keeps working. This needs a forward declaration of CScreen. I'll also reword the OpenDialog comment: an id of -1 means the dialog's own id, the application deletes the dialog after it closes, and without an application it is deleted at once.

Tests should check three cases: true with no application, true for both the current and the pending screen, and false for any other screen.